The function that sets up a shared OpenGL context just before the engine starts does not get the engine to use it. The engine looks at the context-sharing attribute, not at the context alone, so sharing stays off. Where no OpenGL context can be created, the engine should still start and draw without one.

Today shareGraphicsContexts returns early when qt_gl_global_share_context() already exists. Otherwise it makes a QOpenGLContext, discards it if create() fails, and installs it as the global share context. It never sets Qt::AA_ShareOpenGLContexts, and the engine probably reads that attribute to decide whether the global context is meant for it. So our context goes unused. I want to copy what Qt itself does at start-up when the attribute is set before the application object. I use the attribute as the guard and give the context QSurfaceFormat::defaultFormat(). I keep the context even when create() fails, as Qt does, and the engine then draws without it. After that I set the attribute.

Setting the attribute this late makes Qt print a warning, so I mute messages with an empty handler around the call and restore the previous handler straight after. If the attribute was already set before start-up, Qt has made the context itself, and the early return leaves it alone. A test should check three things: after the call the attribute is set and a global share context exists, a second call does not replace that context, and the call prints no warning.